The captions in the main window ("尺寸：", "句柄：", "透度：" and the Alt+↑/Alt+↓ hint) are drawn by a private window class of our own. Screen readers and other accessibility tools do not recognise them as captions, so the edit boxes next to them have no readable labels. The captions should become ordinary Windows static text while looking exactly as they do now. That means one line, left-aligned and vertically centred, "&" shown literally rather than as a mnemonic, text cut off at the right edge, and black text on the button-face colour whatever the colour scheme is.

Today CreateControl defaults every control's class to kLabelClass, and the Label kind adds no styles of its own, so each caption is an instance of the custom class from shell/label.h. CreateMainWindow registers that class with RegisterLabelClass alongside the main window class. Assistive technology only knows the standard classes, so a custom-drawn caption is not taken as the name of the edit box beside it. That is the whole problem. Nothing about how the captions look is wrong.

The fix is to make the default class L"STATIC" and to reproduce the custom painting with static styles. SS_LEFTNOWORDWRAP gives a single left-aligned line that is clipped rather than wrapped. SS_CENTERIMAGE centres the text vertically in the control. SS_NOPREFIX keeps "&" literal, which matters for captions like "A&B &&C". The colours have to come from the parent, which should answer WM_CTLCOLORSTATIC by setting black text and a transparent background mode and returning the COLOR_BTNFACE system brush. There is a catch: the disabled target edit box also sends WM_CTLCOLORSTATIC, and it should keep its default look. So I only act when the sender is a label. I identify labels by looking up the control's GetDlgCtrlID in layout::kControls and checking its kind, which keeps the layout table as the single source of truth instead of comparing class names. For anything else I fall through to the default handling.

Once the main window stops using the old class, it no longer needs the label.h include or the RegisterLabelClass call. Whether the label module itself can go depends on whether anything else still uses it, and that still needs a look. The end-to-end test that checks class names will now see "Static" instead of "GlimvaneLabel" for the four captions.

The tests should pin down both style and pixels. The style test should check that SS_TYPEMASK is SS_LEFTNOWORDWRAP and that SS_CENTERIMAGE and SS_NOPREFIX are both set. The pixel test should render a label through WM_PRINTCLIENT into a DIB and compare it pixel for pixel with DrawTextW using DT_LEFT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX, DEFAULT_GUI_FONT and black text on the button face. It should use three texts: one with ampersands, the real Chinese hint, and one far wider than the label. The test should also assert that the expected image is not all face colour, so that an empty drawing cannot pass. While touching the test helpers, I can pull the mouse click out of ClickAt into a reusable Click(right) helper.